A match tick costs more than it should. Every tick the host stores numbers into the reserved variables 0..5 through an out-of-line call, and a match makes that store for all six twice per tick. It should be cheaper, with exactly the same guards and results.

Today vm_set_reserved is declared in the header and defined in the implementation file, next to vm_whole_number. It checks for a null vm, rejects an index that is negative, at least RESERVED_VARS, or at least vm->varCount, and otherwise writes vm->vars[index].value. The work is trivial, but a match makes this call for all six reserved variables twice a tick. So the cost is mostly the call itself, and the compiler cannot inline across translation units here. I could batch the six stores into one function that takes an array. That would mean changing every caller, though, and the per-index guards would still run.

Instead I will move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. The header must be able to see RESERVED_VARS and the full Vm type, which it probably already does. Behaviour is identical: null vm, out-of-range index, and a machine with fewer variables are all still ignored. Existing tests of reserved-variable writes should keep passing as they are.